The mapping from each character class to its ClassChoice flag is written out by hand in several places: the chosen/only helpers and every --min-* option row. If someone adds or reorders a class, these copies can drift apart, and a class could get tied to the wrong flag without anyone noticing. There should be one mapping, in CharClass order, that all of them use.

Right now chosen builds a local array of bool values in CharClass order. only builds a parallel array of bool pointers into a fresh ClassChoice. setMinimum takes a separate pointer-to-member argument at each of the five --min-* call sites. That is seven places where the order upper, lower, numeric, symbols, extended has to match the enum, and none of them is checked against the others. I'll put a single constexpr array of pointers-to-member, indexed by CharClass, next to the enum and kClassCount. A pointer-to-member fits both reading and writing, so chosen becomes classes.*table[c] and only assigns through one.*table[c].

There is another option: a switch over CharClass. It would need one switch to read and another to write, which brings back the duplication. The array has to stay sized to kClassCount, and its comment must say it follows CharClass order. setMinimum loses its flag parameter and uses the same table. Tests should check that for every class, chosen(only(c), c) is true, and chosen(only(c), d) is false for every other class d. They should also check that each --min-* option with a value above 0 chooses the right class.